The stock card mapping dialog is too easy to misuse. Dropping the mapping table asks only a vague "transfer" question. Once the table is gone there is no way to bring it back from its backup inside the program. Deleting a row gives no warning that names the row being deleted. An empty grid looks the same whether the table is missing or simply has no rows. Saving a row whose ETA code has no matching card goes through silently. Refresh reports success even when the table is not there.

The dialog should do the following:
- ask a clear question before dropping,
- offer a way to restore the table from its backup,
- name the VEGA code when asking to delete a row,
- say in the empty grid whether the table is missing,
- warn about an ETA code with no card,
- report an honest result after a refresh.

Today `DropClick` asks "Tablo Transfer edilecek Emin misiniz?" and calls `m_table.backupAndDrop()` under a busy cursor. Its only follow-up is a hard-coded warning when the outcome is `TableMissing`. The grid is not cleared, and there is no path back from the `KRV2_` backup. `YenileClick` ignores what `m_lists.refresh` returns and always shows the "completed" message. `exec` shows its own hand-typed "KRV_VEGASTKGRUP Tablosu bulunamadı." string. The writer lambdas pass rows straight to `m_table.insert`/`update` and say nothing afterwards. The muhasebe group dialog has the same drop code with its own hand-written strings, so the problem is shared and not local to this file.

I don't want a third copy of the confirm, busy, outcome and message sequence. So the drop and restore flows go into shared helpers in a MappingCommands unit: `askAndDrop` and `restore`. Each takes the parent widget, a `MasterTable` identifier and a lambda that does the actual work. The helpers own the wording for every outcome, including `BackupExists`, which the muhasebe side already handled and this dialog did not. Both return whether the table actually changed. The "table missing" text likewise comes from `missingTableMessage(MasterTable::StockMapping)`. I wrap that in a small `missingTable()` so `exec`, `showLists`, `YenileClick` and `DropClick` all use the same words.

Before dropping I call `m_grid->postRow()`. A pending edit must be saved or refused before the table disappears underneath it. After a successful drop I empty the model and set the grid's empty text to the missing-table message, so the user sees why the grid is blank. `showLists` now takes whether the table was found and sets the empty text to "Kayıt yok" or the missing message. The path that re-reads mapping rows after Aktar also serves restore, so I pull it into `showMappingRows`, which reloads, resets the empty text and sets the rows.

The writers keep the row they build and pass it to `warnOfMissingCard` after a successful insert or update. That function asks `m_table.cardWarning(row)` and shows a warning only when the text is non-empty. The check lives in the table class because it needs the ETA connection. The warning is not a refusal: the row is still saved, and the user is only told. If the insert throws, no warning is shown. The delete question comes from a callback that reads `B_KOD` from the model row, so the user sees which code is about to go.

On the table side, `restoreFromBackup` has to recreate the table from the program's own definition and not from a copy of the backup. A copied table would lose the identity key, so rows added later would get no number and sort first. That is why creation goes through a shared `createFromDefinition`, which also builds the index. `bindRow` now throws `db::ValidationError`, so the grid can treat a refusal as a user-facing message and not as a crash. A second row for the same VEGA code should also be refused with that error, on insert and on update to another row's code. The existing `rowEdits` test inserted a duplicate "VG-1" and needs a different code.

The tests should pin these down:
- duplicate codes are refused on both insert and update, the row count is unchanged, and a row can still be updated while keeping its own code;
- restore returns `BackupMissing` before any backup exists and `TableExists` while the live table is present;
- after drop and restore, the rows match column by column, and a newly inserted row sorts after the restored ones;
- writes to a missing table give a message that says how to create it;
- an ETA code with no card produces a warning.